The canvas class has grown a pile of single-purpose convenience setters and measurements: moving the pen along one axis, starting a new line, text width and height, and separate font size, name, bold, italic and underline setters. This makes the class wide and its behaviour hard to keep consistent. I want a small canvas core. The helpers that are just compositions of core operations should be free functions, and every caller should keep drawing exactly as before.

Right now Writer moves the pen with set_pen_y in clear_scene and render, with set_pen_x in to_left_margin, and starts lines through the member new_line. Those members are being dropped from Canvas. Pen moves can go through set_pen alone, passing the current pen_x() or pen_y() for the axis that stays put. The behaviour is identical, so it's not worth keeping a free wrapper for each axis. new_line still needs the font metrics, so it becomes a free ui::new_line taking the canvas. I'm choosing free functions over members because they only use the public surface, and that keeps Canvas itself minimal.

The same rewrite has to happen wherever these members are used. That covers the tutor form layout, the exercise runner's flashing and link placement, the condition reminder drop, and the tests. set_underline goes away too, so the link code sets underline on a Font and applies it with set_font. I need to check that set_font now returns false for sizes outside the allowed range. The existing tests should still hold. In particular, fullBoxStartsAfresh should still find the pen at text::fraction_rise after a full box starts again, which pins down that the render clamp still moves y to fraction_rise.